The photo output options only offer BMP, JPG, PNG, TIF, GIF and WDP. Users want to save as WebP, AVIF and JPEG XL as well. Each of these should have its own quality setting, and the dialog should remember that setting between sessions the way it already does for JPEG and WDP.

This header holds the settings-store key names. Today it covers the output format, pixel format, JPEG quality (nCurrentJpegQuality) and WDP quality (nWdpQualityControl). The dialog reads and writes each remembered value under a key taken from here. Adding WebP, AVIF and JPEG XL to the format enum, with a quality field for each in OutputSettings, means the dialog needs three more persistent keys. Without them the qualities would reset every time the dialog opens. I keep the existing naming pattern, an "n" prefix and camel case: nWebpQuality, nAvifQuality and nJxlQuality. I leave the misspelled kOuptputFormat name and value alone, because changing the string would orphan stored settings.

The keys are only names, so the real logic lives elsewhere. In the dialog, OnInitDialog reads each key and falls back to the defaults in OutputSettings: 80, 60 and 90. Saving writes the values back. The format labels and extensions have to grow with kOutputFormatCount, and EncoderQualityOf needs a case for each new format. A test should check that a quality stored under each new key survives a round trip. It should also check that a missing key gives the struct default.